Closing a window or deleting a list or tree view that carries the focus frame can crash or misbehave. While the view is being torn down, events still reach the frame's event filter, and the filter asks the view for its viewport at a point when the view is no longer a complete item view. Deleting a view that has the focus frame, whether it has focus or not, should be uneventful. The frame should look and behave exactly as it does now while the view is alive.

FocusMark watches both the item view and its viewport. On every event, eventFilter starts by calling m_view->viewport(), and the scroll bar handlers do the same before repainting. That works while the view is whole. During destruction, though, the QAbstractItemView and QAbstractScrollArea parts are gone before the QWidget destructor finishes, and focus-out or child events can still arrive. Calling viewport() then goes through a half-destroyed object. If the viewport has already been deleted, the filter would also paint into a dead widget.

My fix is to stop asking the view for its viewport at all. I take the viewport once in the constructor and hold it in a QPointer, so it reads as null once the viewport dies. eventFilter returns false straight away in that case. I considered removing the filters in a destructor or checking the watched object's type. Both still touch the view in the wrong phase, because a cast on a view being destroyed is no more reliable than the call it would guard. I also narrow m_view to a plain QWidget pointer, since the filter only needs QWidget calls (hasFocus, palette, comparison with watched). The header comment should say why, so nobody widens it back. One thing still needs a look: a later setViewport would leave the stored pointer on the old widget. I don't think any caller does that.

While I'm here, the pen width no longer needs to be public. It moves into the file as a local constant of the same value, 2, and the inset stays half of it. A test should delete a focused view carrying the mark and check that nothing goes wrong. It should also check that a live focused view still gets its frame redrawn after scrolling.